The way a shown row's cells read ("?" for a hidden value, the quotient to three decimals, the predicted-minus-measured deviation) is written separately in the text export, the side panel table and the reveal response. The copies could drift apart, and they should be one shared definition.

Today the export file keeps a file-local ValueCell and ShownQuotient and works out the deviation inline in Lines. The side panel builds its own value and quotient lambdas and a deviation string that use a literal "?" rather than hiddenCell. RowResponse has yet another value lambda. Each copy decides for itself what an unknown looks like, so a change to one would leave the others showing something different. I'll declare ValueCell, QuotientCell (ShownQuotient renamed) and DeviationCell in the header next to the other shared row helpers, define them in the export file, and have all three callers use them. The sharp-distance rounding is also duplicated, so that moves into SharpDistanceOf at the same time.

DeviationCell returns "" when row.prediction < 0, returns "?" when the predicted quantity's shown value is unknown, and otherwise returns prediction minus value. A test should pin down all three cases, plus "?" when either side of the quotient is unknown.